Two places parse the kernel's IPv4 TCP table on their own. One is the agent process helper that waits for a listening port. The other is a test that checks whether keep-alive is armed on the agent's side of a connection. Each has its own field splitting and port matching. I want a single shared way to find a connection's line by local and remote port, so the two checks can't drift apart and future tests can reuse it.

Right now `escutando` opens /proc/net/tcp and skips the header. It splits each line into sl, local, remote and state, then returns true when the state is "0A" and the local address ends in ":%04X" of the port. The test file has its own `temporizadorDoAgente`, which matches both the local and the remote port suffix and returns the first two characters of the timer field. The two parsers differ in subtle ways. One checks only the local port and one checks both. One skips the header and one doesn't. One uses `>= 5` and the other `> 5` on the address length. I want a free function that takes a local and a remote port and returns every whitespace-separated field of the first matching line, or an empty vector. A listening socket is the case of remote port 0. Returning the raw fields, rather than a single value, lets each caller pick its column: the state at index 3, or the timer at index 5.

For matching, I build ":%04X :%04X" and compare it with `substr(8)` of fields 1 and 2. That offset works because an IPv4 address in this table is eight hex digits. I only build that string when there are more than 3 fields, which keeps short lines from being indexed. That same bound lets `escutando` read `campos[3]` safely whenever the vector is non-empty. One thing changes in behaviour: `escutando` now also requires the remote port to be 0000. That holds for real listeners, but it's worth keeping in mind.

The declaration belongs in the shared header, and the test drops its helper along with the <fstream> and <sstream> includes. The test should assert that the row has more than 5 fields before reading the timer, and still expect "02".